When I pick another record in the message grid, the field breakout keeps the scroll position of the record I looked at before. If I had scrolled down, the new record can open partway down, and its only red field may sit out of view. Each record's breakout should open at its first differing field, or at its top when every field matches.

Today grdMessageSelectCell clears the field rows, then calls AddFieldRow for each field of the BreakoutMessage result, marking a mismatching row's mark red. Finally it shows sbMessage. Nothing touches the vertical scroll bar, so the offset left from the last record carries over. AddFieldRow returns void, so the caller cannot get at the row widget it just docked. I will make it return the row panel and note that in the header. While adding rows, I keep the first one whose field does not Match. After sbMessage is shown and laid out, I set the vertical scroll bar to 0 and call ensureWidgetVisible on that row, if there is one, with zero margins. Resetting to 0 first means an all-matching record always starts at the top, and a mismatch already in view causes no scroll. Jumping to the last differing field, or always going to the top, would hide the red field again or hide the start of the record.

The test opens three records where the middle one carries an extra "X". It scrolls to the bottom and selects row 2. It then checks that the last row is "Extra Data", that its mark is clRed, and that the panel lies fully inside the viewport. Selecting row 3, a clean record, must leave the bar at 0.